Screen code that talks to the fretboard through the abstract ScreenFretboard interface cannot do several things: put a title on one fret position, mark a string as unused, reset titles to their defaults, clear every mark, learn the fret count, or scroll a fret into view. Chord and scale screens need these. They should also be testable against a fake board.

Today FretboardView already has assignStringButtonNotUsedImage, clearFretboardButtonStateToOn, updateFretboardButtonDefaults and supportedFrets. None of them are part of the ScreenFretboard interface, so screen code cannot call them through it. Two more pieces do not exist yet. One sets a title on a single position. The other scrolls the board so a given fret is visible. I'll add all of these to the interface and mark the view's versions as overrides. I'll add setFretButtonTitle and resetOriginForFret to the view, and give FakeFretboard recording implementations so screen tests can check what was requested. I'm also adding a changed() call to assignStringButtonNotUsedImage, which currently returns without notifying.

setFretButtonTitle looks the position up with at() and does nothing for a negative fret or a position that doesn't exist. It unhides the button and sets only the title, so any existing look such as Root stays. resetOriginForFret clamps the fret between 0 and supportedFrets_, using max(…, 0) to guard the upper bound. The test should check four things: the title is set and the look is kept, out-of-range calls leave the buttons unchanged, and the origin is clamped at both ends.